The data-path tests for received packets no longer match how peer records should follow incoming datagrams. A packet from the LAN address a peer's introduction listed is taken as the peer's even when we do not share a LAN with it, and private ranges repeat between LANs. A same-LAN peer, or one with a key agreed, is marked reachable or moved by a plain packet. Packets under made-up names can use up the server requests that real introductions need, and a Hello under a member's name keeps that member from being introduced. The tests should pin down the wanted behaviour.

The table-driven test for a received packet describes each case with two booleans, same LAN and alternative port. It also works out whether the peer's life is renewed from whether the packet was heard or came from the own server. That rule no longer holds. Several sources now renew the life without the packet counting as the peer's from where it came: a same-LAN peer, a peer whose key is agreed, and the own server relaying. So I make renewal its own column next to heard and addressFollowed. I also fold the setup into a flags field, because the cases now combine four conditions and a row of booleans would be hard to read.

The expectations change in these cases. A plain packet from the NAT's new port, sent by a peer with a key agreed but none of its packets decrypted yet, should renew bob's life, but it should neither mark him reachable nor move his address. A same-LAN peer is renewed but not heard. A packet from the LAN address bob's introduction listed is ignored entirely while we are off his LAN. It counts only when our public IP, as our server reported it, is his, so we sit behind the same NAT. I set that up through SetMyExtIPPort with peer_'s IP. The second-line case, the stranger and the relayed packet keep their outcomes. Every case now states its renewal in the table instead of deriving it. For the key-agreed case I replace bob's cryptogram with a fresh one in state 1, and I delete the old one first so it does not leak.

Then there are introductions. RecvData currently asks the server for any unknown user name in a datagram through AskServerIntroductPeer. A sender that makes up names would cost one request per packet. It would also crowd out the requests that matter, such as the one a frame from the tap makes by destination IP. The request should go through a budget kept for datagram names, with a burst and a refill interval exposed on CStunClient so the test can refer to them and not hard-code numbers. The test sends 100 made-up names and expects exactly the burst count of IntroduceReqByName. Next it checks that a frame to 10.7.0.3 still produces one IntroduceReqByIP. Last, it advances by the refill interval and checks that one more name is asked for.

A second gap is a greeter record. If a forger sends a Hello as "bob" first, a record exists, and the present null-peer check never asks for bob's real introduction. The new test creates that greeter record, drains the server's queue, and then sends a packet under bob's name from peer_. It expects one IntroduceReqByName for "bob". That pins down that a greeter is no introduction.

The plain-frame test gets one more case. mallory greets claiming 10.7.0.5, and afterwards dave is introduced at 10.7.0.5. A plain frame from 10.7.0.5 under mallory's name must then be refused as another user's frame, so the first claim made in a Hello should not win over an introduction. I add this as a defaulted member on the case struct so the existing rows stay unchanged.

Edge cases I want to keep in mind are the stranger case, which must still do nothing at all, and the relayed case, which must renew the life without moving the address. The other files' tests cover the rule tables and Hello handling. Here I only pin down what reaches the tap, the life value, the address and the requests to the server.